Events whose text has no type of its own currently get one shared event type per annotation signal. An EDF+ file with thousands of annotation signals therefore yields an event type table that grows with the file. Such events should share a single type instead, so the table stays small however the annotations are spread. The benchmark should also cover that layout.

Today BuildEventTypes gives each event whose text has its own type (typeOfText) that type. Any other event falls back to a shared type keyed by events[i].signal in sharedTypeOfSignal, with a GUID derived from "\x14shared type of signal N". Every annotation signal's label is "EDF Annotations", so per-signal types tell a user nothing about which signal an event came from. They only let the table grow with the number of signals, which is exactly what a file spreading its annotations over many signals triggers. I am replacing the map with a single sharedType index, created lazily the first time it is needed. Its name stays prefixed with 0x14, so it still cannot collide with any annotation text's name-based GUID. The type keeps the signal of the first event that needs it, which is harmless because all the labels are the same. The GUID of this shared type changes, so anything that stored the old per-signal GUIDs probably needs a look.

To exercise this, the distinct-texts recording generator gains an annotation-signal count and deals annotation i to signal i % annotationSignals. Its header comment needs updating to match. The long-recording benchmark lists events for both the single-signal file and a file spread over 2,000 signals. A test should pin down that events without their own type, spread across many annotation signals, all report one GUID, and that the type count does not depend on the number of signals.